The reference store lives only in memory. Every okshost run starts from nothing or from a JSON store file, and nothing a command changes carries over to the next run. We want the store kept in a database that can persist between runs. A command should also be atomic: if it fails or raises an exception, its changes should be undone rather than left half-applied. Repeatable seeding of the reference service matters as well.

Today `reference::Store` and `ReferenceServer` are default-constructed and hold their objects themselves. `execCommand` builds a server, loads the store file into it and runs the command, and the state is thrown away afterwards. I am moving storage behind a database object that the store is built on. The rest of the project now constructs a store or server from an opened database. A path that does not end in ".json" is opened as a persistent database. Otherwise a temporary one is used and the JSON file is loaded into it in one transaction. Each run is wrapped in begin/commit, with a rollback when the command throws, reports an exception or leaves a database failure. `ReferenceOptions` also gains an optional seed, passed to the server.

This file holds the case-error checks, and it has to follow those changes. `storeError` needs a temporary database to build its store on before calling `loadStoreFile`. `scriptError` and `paramError` build `ReferenceOptions` with a fourth member, which I set to `std::nullopt` so they keep their current unseeded behaviour. The checks still only compare error text on `exitUnreadable`, so their expectations should not move. What needs pinning is that a malformed store file still produces the same message when loaded into a temporary database.